In the soak runs, consecutive seeds do not behave like independent trials. Each seed's random state is just a fixed multiple of the seed plus a constant, so seeds 1, 2, 3… start from evenly spaced states and probably draw related answers. I want neighbouring seeds to draw unrelated answers, while any single seed still replays exactly.

Right now prepareWorld sets the frame step, game time and clock fields from the SeedSetup, then writes rngState as seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D. It also turns off tracing and sets tickFromHost so a seed replays on Windows too. That formula is affine, so two seeds one apart always start exactly that multiplier apart in state. Depending on how the world's generator steps from rngState, their early draws are probably correlated, which weakens a sweep over a run of seeds. Rather than tweak the constants inline, I'll call a host-level host::seedWorld(w, seed) that scrambles the seed before storing it. That keeps seeding in one place that other tools can share, so every tool maps a given seed to the same world. I still need to check that seedWorld exists in the host and mixes well, and look for other places that write rngState directly.

I'll also rename prepareWorld to setUpSeedWorld, since it sets up the world for one soak seed, and update the call in runSoakSeed. I still need to check for any other callers. The clock, trace and tickFromHost lines stay as they are. One consequence is that a given seed number will now produce a different run than before, so failing seeds recorded earlier won't reproduce. A test should pin two things: the same seed gives the same rngState and the same run every time, and adjacent seeds give clearly different early draws.